Message and text numbers are scattered through the code as bare integers. Examples are MsgNr(31), MsgNr(7), MessageWithText(201, …), and ErrorText(324) inside MsgNr's switch. One file keeps its own private list of text numbers. Readers cannot tell what a call means, and the callers and MsgNr can drift apart. The numbers should carry names and be defined in one shared place.

Today MsgNr switches on number % 100. Cases 0 and 34 clear MsgBuf. Cases 7, 31, 33, 36 and 39 load ErrorText 324, 325, 326, 329 and 330, and then MsgTxt is called. The callers pass the same raw values (31 for files open, 7 for no data files, 33 for closed, 39 for no database). Other calls use 1, 101, 201 and 16 with MessageWithText or MsgTxt. The file-care code defines a private block of kText constants (503–522, and 8) that nobody else can use. I'll move the message and text numbers into one shared header, base/msgnumbers.h. MsgNr and every caller will include it and use the names, and the file-care block goes away in favour of the shared names.

The values must stay exactly the same. The switch still compares number % 100 against the case labels, so each named case must keep its old two-digit value. Also, 0 stays a literal case. I'll rename a few texts to clearer names, such as kTextDataFilesExist and kTextDestroysDataFiles. Those must still map to 505, 504 and 503. A test should show that MsgNr gives the same text for each named case and that the header constants equal the old literals.